The connection test cannot tell a correct signature from a wrong one. When the service answers before it looks at the signature, as it does for an address it does not know, the test reports a failure that says nothing about the credentials. When it answers without checking at all, the cashier is told the link works even though a wrong secret, branch or clock would look the same. I want the test to prove the signature really counts. If it cannot, it should say plainly that the service is reachable but the signature was not checked. The setup check and the logs should say the same thing.

Today the connection test sends one signed question and judges it only by the answer. An answer without error becomes "Связь с сервисом установлена". An error becomes a failure with the HTTP code, and an unreachable host becomes "Сервис недоступен". The weak spot is that an answer alone does not show the signature was checked. A wrong path paired with a wrong secret comes back as "not known" before any signature is looked at, and a lenient endpoint could accept anything. So a green result may prove only that something is listening.

My plan is to ask a control question that is signed wrongly on purpose and compare the two answers. The wrong secret is the real one with a line break appended. Since no ini value can hold a line break, no configured key can ever equal it. I will keep the signing in getHeaders but split it so that a flag picks the real secret or the altered one. That is cleaner than copying the header code for the control request.

The outcomes then come apart. If ours is accepted and the control is refused, the connection works. If ours is refused as a signature failure, that is a failure, with its own log line. If both get the same answer, the service is reachable but nothing is proven. That last case is still a success, but it gets its own cashier key and text, "Сервис доступен, но проверить подпись не удалось". The setup check has to recognise that key and spell out the caveat. I need log templates for the control request, the refused signature and the unproven result, plus a short reason for a control that got an answer without error.

The end-to-end test should pin down each case. Working means works. A wrong secret or a stale timestamp gives 401, and a wrong branch gives 403. A wrong path together with a wrong secret now comes back as unproven rather than a 404 failure, and an unreachable host stays unreachable. These log lines carry the address as %1, so the test should also check that user info in the host never reaches the log.